The JPEG benchmark hardcodes the map file name "bigmap_hi.jpg". Other tools and the sample world writer spell out the same data file names on their own. The benchmark should take the name from one shared definition, so that all of them stay in step if the name ever changes.

Right now the benchmark builds MapFile as its temp folder joined with the literal "bigmap_hi.jpg". It then writes a generated terrain JPEG there for the decode child to read. The same literal appears in the sample world writer. The locations name "knmain.gdb" is repeated in the lint and locations commands. The canonical constants, MapFileName, TempFileName and LocationsFileName, currently live in the main form's header. Non-GUI tools can't reasonably include that header, which pulls in Qt widgets. That is probably why they copied the strings.

I'm moving those constants into a small header of their own, DataFiles.h. The form header, the map folder code, the commands and the sample world writer will include it instead. For the benchmark, the only change is to include DataFiles.h and use MapFileName. The file still lands in the same per-process temp folder. Nothing here needs a new test. Building the benchmark and checking that it still writes and decodes the file confirms that the name resolves to the same value.